Tests that start external processes (Python, zip, unzip) wait on them with inconsistent limits. Some use Qt's default, others hard-coded milliseconds. On a slow or loaded machine that makes them flaky. The CSV read-back test should wait with the same shared hang limit the rest of the suite is moving to.

Right now the CSV test that pipes the writer's output into Python's csv module calls waitForStarted() and waitForFinished() with no argument, so each relies on Qt's built-in default. Elsewhere the suite hard-codes numbers like 30000 or 20000, or uses the default as well. The real intent is "fail only if the process has actually hung," not "fail if the interpreter is slow to start on a busy CI runner." A shared constant expresses that. The suite is gathering a hang limit, kLimiteCuelgue, in the testsupport support header Esperar.h. I'll include that header and pass the constant to both waits.

I'm deliberately not picking a larger literal here. Another local number would just drift from the other tests again. Nothing else in this test changes. The assertions on the parsed rows and the stderr message stay the same, and only the waiting behaviour becomes consistent with its siblings.